The graph window and the printed report currently reach straight into the data window's pages and controls. They read the parameter page's fields, the set-name fields, the log-minimum popup, the schedule and measured listboxes and the file-name label, and the graph window writes back into the parameter fields. So any change to a page's controls breaks code in other windows. What is wanted is that other windows never name a page or one of its controls, and only ask the data window for what they need. The rule the header states about page crossings should then hold for other windows too.

Today the header says other windows reach a page through the window, for example `data->Parameters.Clearance1`, and that is how they behave. GraphWindow reads `GraphSettings.YaxisLogMin->ListIndex()`. It picks `SetNameField1` or `SetNameField2` for the drawn curve's name. It copies nine parameter fields one by one into its scan fields and writes them back one by one. The report builder walks `Schedule.ScheduleListBox` and the measured list through a `CellsOf` taking a `Listbox`, clamping the row count to `ListCount()` and 255, and it reads `SchFName[0]->Text()`. This means those files include the list and edit-field headers and know every control's name.

I'll give DataWindow a small set of question-shaped operations under their own heading, with bodies in a separate DataWindowFace.cpp. These are `LogMinimumIndex` returning an optional, `SetName(bool twoCompartment)`, `ScheduleCells`/`MeasuredCells(rows)` returning plain string rows, `ShownFileName`, and `ParameterText`/`SetParameterText` keyed by `Scan::Row` so callers can loop over rows instead of naming fields. There are also `ShowEstimates` taking the optional sample estimates, and `RenewAxisLength`. The header then needs `<optional>`, `<vector>`, `model/Estimates.h` and `model/Scan.h`.

The alternative of just exposing getters for each control keeps the coupling. Passing strings and rows keeps the callers free of UI types. The report's `CellsOf` then takes the rows and guards each column against a short row.

The edge cases need care. Cell extraction must never run past the rows a list has, and it must keep at most `rows` rows. `LogMinimumIndex` must be empty when nothing is chosen, and the graph side must still fall back to the remembered index. `ShowEstimates` with no result clears every estimate and the sum. `RenewAxisLength` cuts the typed range's last dose back to the schedule, and it leaves the length as it is when the range does not lie within the schedule. `SetParameterText` must behave like typing, so the page's recalculation still runs.

Tests should pin down three things. Scan seeding and copy-back must cover all nine rows in order, and the report cells must be bounded. The remaining direct page accesses elsewhere still need a look.